The test stub for the tower view defines its own full-turn constant (2π) for piece angles and ring-angle wrapping, separate from the gameplay code. If the game's definition of a full turn ever changes or differs in precision, the stub drifts and tests stop reflecting real behaviour. The stub should use the same shared full-turn value as the game logic.

Right now the stub file builds its own `kFullTurn` from `std::numbers::pi_v<float>` in an anonymous namespace. Two things use it. `GetPieceAngle` divides it by `kSlots` (12). `SetRingAngle` wraps angles into [0, full turn): it calls `std::fmod`, adds a turn when the result is negative, and clamps a result equal to a full turn back to 0. That last step handles a tiny negative angle rounding up. The stub exists to mirror game rules, so the angle unit should come from the same place as the rules. I am switching to `GamePlay::kFullTurn` and dropping the local constant and the `<numbers>` include. That beats keeping a duplicate that only matches by coincidence.

`GamePlay::kFullTurn` probably lives in a gameplay header. I need to confirm that it is reachable through `StubTowerView.h` or the headers it pulls in, and that it is a `float` constant. A `double` would quietly change the `fmod` arithmetic and the clamp comparison. The wrapping logic itself stays exactly as it is. Tests should pin these cases: piece angle equals a full turn divided by 12, negative angles wrap into range, and a tiny negative angle lands on 0 rather than a full turn.